When I type the password for an encrypted PDF, the whole window freezes until it has been checked. A damaged file is read in full as soon as it opens, so that can take a long time. The password should be checked without blocking the window. Meanwhile the gate should show that it is waiting, the rest of the window should keep responding, and the document should stay locked until the answer comes. Closing the window during the check should just drop the check and free the PDF.

Right now the locked case gives `LockedGate` a synchronous lambda that calls `document->unlock(password)` and returns a bool. That runs on the GUI thread, and for a damaged file the read done after the unlock makes the whole window stall. The gate's callback type therefore becomes "password plus an answer to call later". The screen passes the password to the document's worker-based unlock together with `unlockHook`, so a test can hold the worker. If the document is already gone, it answers false right away. The `QPointer` guard for the document stays as it is.

One catch: an async unlock that succeeds goes through the document's edit notification. That notification probably rebuilds the content already. If `onUnlock` then queues `rebuildContent` with no condition, the pages get built twice, or the gate gets rebuilt after it was replaced. So the queued call only rebuilds while `content_` is still `Content::locked`. A test should cover three cases: a wrong password, the right password, and closing the window while the check runs. During the check the gate should report it is checking, its field and button should be disabled, and the document should stay locked. Export should still say the PDF is locked. After the window closes, the PDF should be freed.